When pages are renumbered, I want each renumbered page to get its old identifiers back with a single undo. Pages that were not chosen for renumbering should have nothing to undo. Today renumbering probably cannot be undone per page in one step, so a mistaken renumber is hard to reverse.

The renumbering test already checks that all three pages remember the grid choice of 200. In this case pages 0 and 2 are renumbered and page 1 is not. What it does not pin down is undo. The renumber probably changes each component's identifier as a separate edit, or bypasses the page editor's undo stack entirely. In either case the user cannot take a page back to "R9", "R9" with one step. I want each chosen page's edits grouped into one undoable command on that page's own editor, because undo is per page. Unchosen pages should stay untouched, so their stack stays empty.

The test asserts that CanUndo is false for page 1. Then, for pages 0 and 2, it switches to the page, calls RefreshCommands so the Undo action is bound to the current editor, triggers Undo once, and expects the identifiers to be "R9", "R9" again. The exact grouping mechanism in the renumber code still needs a look.